Today the character selection offers every character only in a campaign, so a single-stage run can't use the whole cast. Replays likewise record only campaign or not. The whole game's menus need a practice run with the full cast. They also need the options screen to persist changed settings to the settings file, so players keep what they set.

Right now RunOptions has only `campaign`. The outer loop and replay playback both set CharselWholeCast from it, and RunBegins records a 0/1 flag. A separate `wholeCast` field in RunOptions gives a practice mode: one stage with every character selectable. Overloading `campaign` won't work because it also controls stage progression. SetRunStages gains a defaulted third parameter so existing callers and tests keep working. The replay mode becomes three-valued, campaign, practice or plain. When playing back, wholeCast has to hold for anything that isn't plain, and campaign only for the campaign value. Older replays probably stored 1 for campaign, so I need to check that kModeCampaign keeps that value.

The options screen needs a way to write settings, so this header declares SaveChangedSettings. It merges the changes into the file settings and saves them, and does nothing in headless runs, where the settings path is empty. A test should pin down three things. Wholeness of cast with campaign off still gives the full selection. A practice run records the practice mode and replays with the whole cast but without advancing stages. A headless save leaves no file behind.